When two rows in a sortable table share the same sort number, or have none, moving one of them up or down reports success but nothing visibly changes. The row stays where it was. A move should always shift the row one place. Rows that are not involved should keep their relative order.

Today SortOrder::swap reads the sort numbers of the row and its neighbour and writes each one onto the other. If both numbers are equal, or either is null, the exchange leaves the order unchanged, while moveDown still returns Move::Moved. Rows can end up sharing a number through outside updates, so this does happen. Swapping the keys instead of the numbers would not help, because the order comes from the numbers. I also don't want to shift only the two rows involved, since that could collide with other rows' numbers.

My fix is to detect this case inside the transaction and first renumber the whole table 1, 2, 3… following keysInOrder(), so every row keeps its place. Then I re-read both numbers and swap them. To do that, the lambdas become the private members sortNumberOf and write, plus a new renumber. After renumbering no number is null, so write can take a plain integer. A test should give 甲 and 乙 the same number, move 甲 down, and expect 乙1, 甲2, 丙3.